When the program does not close properly, it leaves unsaved jobs behind. Today the user has no single place to decide what happens to them. The user should see all the left-behind jobs in one list and choose, for each one, to recover it, keep it for the next start, or discard it. Yes/No questions about discarding work should also be able to make No the answer that Enter gives, so work is not thrown away by a stray keypress.

The dialog interface is changing in two ways. First, askYesNo takes a default answer, which defaults to Yes. Second, there is a new pure virtual, chooseRecoveries, that takes the list of left-behind jobs and one choice per job. Because chooseRecoveries is pure, every DialogService subclass has to implement it or it will no longer compile. That includes the small stub service in this test file, which currently answers every question with No or false. Its askYesNo override has to take the extra Answer parameter. It keeps returning false, since the default value is declared on the base and only the signature must match. Its chooseRecoveries returns false, which means the user cancelled, and cancelling keeps every job. That is a harmless answer for tests that never expect the list.

The scripted service in the shared test helpers gets a queue of recovery choices instead. It records every list it is shown and treats an empty queue as a cancel. A test should check two things. First, that a cancelled recovery list leaves every job to be offered at the next start. Second, that the queued choices are applied job by job.